The scan re-reads a source's settings from settings.ini before each query, but only when the file looks changed, judged by its size and its time of change. If settings.ini is replaced by another file of the same size with the same modification time, for example written elsewhere and renamed over it, the scan keeps using the old settings. A replacement like that should be noticed and the new settings used. Checking whether the file changed should also stay cheap, because it runs before every query.

Today CurrentSourceList keeps a Stamp of the file holding only its size and its file_time_type. stampOf fills it with two calls, std::filesystem::file_size and last_write_time, and the list is read again only when the stamp differs. A file renamed over the old one can share both values, because a copy can carry the same size and timestamp, so the stamp compares equal and the stale sources stay. Comparing contents would defeat the point of a cheap check. The file's identity is what such a rename changes, so I want that in the stamp too.

The portable filesystem API does not expose an inode number. On Linux I call ::stat once and take st_size, the nanosecond mtime from st_mtim, and st_ino, converting seconds plus nanoseconds to file_time_type's duration. That one call also replaces the two the portable path makes, which matters since the check runs per query. On other systems I keep the existing two calls and set identity to 0, so the comparison works as before there. The filesystem time epoch may differ from the stat epoch. That is harmless because stamps are only ever compared with stamps taken the same way. A failed stat returns nullopt, as a failed portable call does.

The test needs to cover three cases: a longer address, the same size with a later time, and the same size and the same time in a different file. For each one, write new.ini, set its last_write_time to the original's (or two seconds later), remove settings.ini, rename the new file over it, and check that current() returns the new query template. The third case can only pass where identity is filled in, so it probably needs a look on non-Linux platforms.